Choosing something that is not a regular file as a sound should fail at once with the usual failure length of -1. Today a folder is read as if its size were the largest file offset, and a named pipe makes reading wait for a writer that never comes, so the program hangs. An empty regular file must still be read: a valid result with length 0. Paths with Chinese characters and spaces must work the same way.

ReadSoundFile takes a path and an out-length, and returns a buffer or nullptr with length -1. The existing test already expects a folder to give nullptr and -1. As I understand it, though, the reading opens the path and trusts the size it finds. For a folder that size is the largest file offset, so it fails late and only by luck. For a FIFO, opening for reading blocks until a writer shows up, so the call never returns. The fix is to stat the path and refuse anything that is not a regular file before opening it. Checking only the byte count after opening would still hang on the pipe, because the block happens inside the open. There is a small race between the stat and the open. Opening without blocking and checking the handle afterwards would close it, so I'll consider that, but the main goal is that a pipe never blocks.

The empty file is an edge case I must not break. Zero bytes is a valid read, so the result has to be a non-null pointer with length 0, not a failure. The test goes through a folder, a FIFO made with mkfifo, and an empty file. All of their names use Chinese characters and spaces. Each call runs on a separate thread with a 30-second bound, so a hang shows up as a named failure, but the run then still waits on the stuck thread, because the future from std::async blocks when it is destroyed. The length starts at 7, which proves that every outcome writes it.